A removal that keeps the Linux server can leave an earlier deletion record on disk. A deletion record does not say which pairing it belongs to. So the next helper may delete a server it should keep, or act for another Mac. Records should name this pairing, and a keep-the-server removal should clear any stale record. The removal's printed lines should belong to the removal itself, not to the WireGuard runner.

Today the three lines that the removal prints, removedAndDeletedLine, removedAndKeptLine and backToPairingLine, are static members of WireGuardRunner. Tests reach them as WireGuardRunner::…, and the serve end-to-end test includes the runner header only for them. removeThisMac takes the notice, the VM, a stop token and a print callback. Nothing passes it the pairing, so a record it writes cannot name the control URL and machine ID. I'm changing its signature to take the AgentConfiguration. That way the record carries controlURL, machineID, vmName and deleteServer. A keep-the-server removal removes any earlier record before it touches the VM.

The lines are produced by the removal, so they move to the removal header as inline constexpr. I'm deleting the runner's copies rather than keeping aliases, and callers switch their includes. The loop test should pre-write a stale record for another machine ID. It should then check that at stop the record equals this pairing's when deleting, and is absent when keeping. Afterwards the record should be gone. The failed-deletion retry test probably needs reworking too.